Refreshing a provider with many objects is slow in the command-line tool. Deciding which subsystem's reading brought each notification walks the whole picture again for every notification, and copies the picture on every reading. Which subsystem gets a notification also depends on timing. The notifications printed when the refresh ends change with whether the picture's background lanes have already read a new subsystem, so arrivals that came with a new subsystem can be lost or shown under the wrong reading. Attribution should be quick and should not depend on that timing.

The call thread that runs a command's work should also always signal its end, clean up COM and be joined, even when something throws.

Today `SubsystemHolding` searches the view's LUNs, targets, portal groups and portals one after another for each notification. `IsOwn` calls it once per notification. `PrintNotifications` first copies the whole view through `View()`. `PrintNotificationsOfReading` is worse: on every call it copies the current view as `after`. Then, for each notification, it searches both `before` and `after` and scans both subsystem lists. With a thousand notifications and a large picture, that work grows with the notifications times the objects. I want a single pass that builds a map from object id to subsystem id, so each notification costs one look-up. `PrintNotifications` can build that map from the shared view instead of copying the view. The "now" map in the reading path can be built lazily, only when a notification names an object that was not in the picture before.

The timing problem lies in how the end-of-refresh call (`GUID_NULL`) decides. It treats a subsystem as known if it is listed in `before` or in a fresh `after`, and `after` depends on how far the lanes have got. I want to judge by what the refresh itself knew instead. That is the subsystems of the picture before it began, plus each subsystem its `Reading` callbacks named. So the follower keeps a small record holding the before-holders and that growing set. `Reading` adds each subsystem to the set, and both `PrintNotificationsOfReading` calls take the record instead of the `before` view.

The rules then become explicit. A notification about a subsystem belongs to a specific reading only if it names that subsystem, since reading one subsystem does not make another arrive. At the end it belongs there if the refresh never knew that subsystem. For any other object, a specific reading claims it if the object was held by that subsystem before. For an object that was not in the picture before, the reading claims it if no subsystem holds it now or the reading's own subsystem holds it now. At the end, an object the refresh already knew is never claimed. An arrival is claimed if no subsystem holds it yet, or if the subsystem that holds it now is one the refresh did not know. That covers appliances that got a subsystem only now. The header comment on `PrintNotificationsOfReading` needs rewording to match.

`RunShowing` has a separate weakness. If anything after `run_reporting_failure` throws on the caller thread, such as `WorkDone` or `TakeWaitedStage`, then `end.Set()` and `CoUninitialize()` are skipped and the waiting side may never see the end. If the showing loop on the main thread throws, the joinable `std::thread` is destroyed while it still uses the frame. I'll use scope-exit guards: one for `end.Set()`, one for `CoUninitialize()` after `CoInitializeEx`, and one to join the thread on the way out. The captured `IErrorInfo` goes into a `Com<IErrorInfo>` so it is released on every path. The later `SetErrorInfo` then just passes `error.get()`. That needs the scope-exit header included.

Elsewhere, `IsOwn`'s declaration changes to take the map, and the follower gains the record, filled in `Reading`. The error-info save and restore around `Ended` can share a helper. The probable cost is that the map needs a hash for `GUID`. I'm assuming one, `GuidHash`, is available to the header, and that still needs a check.

Tests should cover several things. The end-of-refresh output should be the same whether or not a lane has read a new subsystem before `Ended`. An object that arrives in a subsystem the refresh never read should print at the end. A subsystem notification of another subsystem should not print during a specific reading. Objects held before should stay with their old subsystem's reading. An exception thrown in the showing path should still join the caller thread, without terminating.